The header comment of the zoom stage no longer matches what the fast path does. It says nothing of how a full-range or limited-range 4:2:0 or NV12 picture is treated. It also leaves open whether zooming through BGR could spare face tracking a conversion. Readers need an accurate account.

The comment says the fast path crops by offsetting plane pointers and converts and scales in one libswscale pass. It calls the BGR route, the face-tracking conversions through KXBgrConverter, the one used for layouts whose planes cannot be offset to a crop origin. That is incomplete. The fast path probably also hands on a full-range 4:2:0 picture as it is. A limited-range 4:2:0 or NV12 picture probably only gets its levels widened through a table rather than a full swscale conversion. I will describe both cases inside the fast-path sentence so the two ways stay side by side. I will also keep the statement that both ways give the same format and size.

A reader may ask why the decoder does not zoom in BGR and pass that image to face tracking. I will answer that here. Face tracking keeps its own conversions on the capture thread and works on the zoomed picture, so no conversion would be saved. This is text only and needs no test. I still need to check that the pass-through and table cases really exist in the code as described.